When a backup is restored through Device > "Restore backup...", the window still counts its content as changed, even though it now matches what the device holds. Only the restore offered after reading a damaged device clears that state. Any successful restore should clear it the same way.

Right now `offerRestore` takes an optional `done` callback and tells it whether `restoreBackup` succeeded. The only caller that passes one is `MainWindow::offerRestoreOfDamagedDevice`, which calls `markUnchanged()` when the restore worked. The menu entry probably calls `offerRestore` with just the station, so its restores never reach `markUnchanged`. I could add the same callback at that call site too, but the rule is the same for every entry point: after a successful restore, the window matches the device. So I'll put a `restored` hook in `WindowMenusServices` next to `showSetting`, have `MainWindow` set it to `markUnchanged`, and drop the `done` parameter along with its header comment.

The accepted handler should call `restored` only when `restoreBackup` returned true, and only if the hook is set. It already returns early when nothing is chosen. I still need to find any other `offerRestore` callers that pass a callback. A test should pin down three things: accepting from the menu path clears the changed state, a failed restore leaves it alone, and the damaged-device path still clears it.